The POD file tests and the voxmap tests each define their own fixture with near-identical setup and teardown, and the copies have already drifted. The voxmap fixture does not clear the item load/save hooks afterwards. All POD-item tests should share one consistent cleanup and leak check.

Right now PodFileTest and VoxmapTest each spell out their own fixture. Both record vemo_items_created and cconfig.pod_compress in SetUp, restore compression in TearDown, expect no framework objects leaked, and hold a ShapeChunks member. Only PodFileTest also resets vemo_set_load_item_func and vemo_set_save_item_func to nullptr. So a voxmap test that installs a hook would leave it in place for later tests, and a fix made to one copy tends not to reach the other.

I'll move the fuller version, the one with the hook resets, into the shared test helper header next to ShapeChunks, calling it PodItemsTest. That header then needs gtest, vemo_config.h for cconfig, and vemo_state.h, probably for vemo_items_created. Keeping the names PodFileTest and VoxmapTest as aliases leaves every TEST_F untouched. I'm choosing the alias over a subclass because neither fixture adds anything of its own. It's worth checking that no voxmap test depends on a hook carrying over between tests.